The tray icon's window menu turns every non-ASCII character into '?'. A window titled in French, German, Russian or Chinese shows up as a string of question marks, and the user cannot tell which window a "Restore:" entry brings back. That makes the menu close to useless outside English. Titles should show as written wherever the X server has a suitable font. Characters the font cannot draw, and broken UTF-8, should still show up visibly rather than vanish. Long titles must still be cut to a sensible length, counted in characters rather than bytes.

Today `drawable_text` walks the title byte by byte. ASCII stays as it is and control bytes become spaces. Every byte of 0x80 or above that is not a continuation byte becomes one '?', and continuation bytes are dropped. So even "é", which Latin-1 "fixed" could draw, ends up as '?'. The result goes through `XDrawString` and `XTextWidth` with the font loaded as plain "fixed". The same function also cuts the line past `kMaxItemChars` and ends it with "...".

The cause is the 8-bit path. A core font addressed through `XDrawString` can reach at most 256 glyphs, so Unicode text can never pass through it. The fix is to use an ISO 10646 font and draw with `XDrawString16` and `XTextWidth16`. I also have to load that font, so instead of "fixed" I try a list in `kMenuFonts`. First come the misc-fixed 13-pixel fonts in their iso10646-1 encoding, semicondensed and then normal. Next comes any iso10646-1 font of that size, and last the server's "fixed", which keeps the menu working even where only Latin-1 exists. I could have switched to Xft, but that adds a dependency and a different drawing model for one small menu. The core 16-bit calls are enough for the Basic Multilingual Plane.

I need a decoder to feed `XChar2b`, and it should be a pure function I can test without a display: `font_units`, which turns UTF-8 into UTF-16 units. It reads the length from the lead byte and rejects C0, C1 and continuation leads, leads above F7, truncated sequences at the end of the string, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything beyond U+FFFF. Each of these gives U+FFFD. An invalid sequence advances by a single byte, so a stray byte costs one replacement, and a valid character that follows it is not swallowed.

Whether a character can actually be drawn depends on the font, so `drawn_line` checks each unit with `has_glyph`. That means checking the byte1/byte2 range against the font's bounds and, when `per_char` exists, that the glyph's metrics are not all zero. A unit the font lacks becomes '?', so with the Latin-1 fallback anything past U+00FF, U+FFFD included, still shows as '?' and not as a blank or the default glyph. With no font at all the units pass through unchanged, and `text_width` keeps its estimate of 7 pixels per character. `Menu` now stores these lines instead of `texts`, and both the width calculation and the paint loop use them.

Cutting and cleaning control characters does not belong here any more, since it is about the menu's content, not the font. `fit_menu_line` on the menu-building side does it by character count. It turns C0, DEL and C1 controls into spaces, puts U+FFFD for anything not printable, and cuts past 64 characters to 61 plus "...". `build_tray_menu` applies it to the "Restore:" lines. The header drops `drawable_text` and declares `font_units`, with a comment explaining U+FFFD, and the tests of the old function have to move over.

Tests should pin `font_units` down on ASCII, two- and three-byte characters, a four-byte emoji (one U+FFFD), overlong encodings, an encoded surrogate, C0/C1 leads, a lone continuation byte, a sequence truncated at the end, and a bad continuation followed by a valid character that must survive. For `fit_menu_line`, they should check a line of exactly 64 characters (kept whole), one of 65 (cut), multi-byte characters counted as one, and control characters turned into spaces.